Applying a bulk edit (set, add or multiply one field or parameter across many selected units) takes two passes over the selection. Each row's old and new value is worked out, and then the work is repeated to apply it: for parameter targets, each unit's parameter string is searched for the key again and rebuilt whole. On large selections this is wasted work. Applying should take a single pass and change each unit while its value is already in hand. The outcome must stay the same: one undoable step with the same label, the same per-row report with skip reasons, and the same count of changed values.

Today PlanBulkEdit walks the rows and builds a BulkLine for each row that is in range and has a unit. It reads the field, or for a parameter target finds the key with ParamValueSpan, then computes the new value by Set, DecimalSum or DecimalProduct, or records why the row is skipped. ApplyBulkPlan then turns every unskipped line into a ValueEdit and hands the vector to ChangeValues. For a parameter, that path starts from the unit's whole field 21 (or the copy left by an earlier edit of the same unit, tracked in a map) and calls WithParamValue, which looks the key up again and builds a new full string. EditHistory::record then reads each slot's old value again, compares it and stores it, and StoreSlot rebuilds the row's columns on every store. So each changed row is located and read twice, and its parameter string is copied whole.

I want to work out each row and change it in the same step. I am moving the per-row logic into a small LinePlanner in an anonymous namespace. It holds what is fixed for the operation: whether the target is a parameter, the field index, the cleaned set text, the parsed operand, and whether the field is integer. Its plan(row, line, span) fills the line and, for a parameter, the span where the value stands. It returns false only for a row that is out of range or has no unit, which stays silently dropped as before. PlanBulkEdit keeps its role as the preview and becomes a loop over plan. RunBulkEdit replaces ApplyBulkPlan. It opens a ValueChanges step named BulkLabel(op) and plans each row. For each unskipped line it calls changeParamAt with the span, or change for an ordinary target. It counts plan.changes only when the record really changed, and finishes the step at the end.

An obvious alternative is to keep plan-then-apply and carry the spans inside BulkPlan. I reject it because a span is an offset into the string as it was at planning time. Anything that changes the unit between preview and apply would leave it pointing at the wrong bytes. Planning and changing in one pass keeps the span fresh by construction, so RunBulkEdit redoes the planning rather than trusting a plan passed in.

There are edge cases to keep in mind. If a row occurs twice in the list, the second visit now plans against the text the first visit already changed, because the change is stored immediately. An Add or Multiply therefore compounds, where the old two-pass code computed both lines from the original value. I need to decide whether that is acceptable or whether rows should be unique by the time they reach here. Skip reasons ("у юнита нет поля", missing key, "значение пустое", not a number, "значение не меняется") must come out exactly as before, since the plan function produces the same strings. The Set path still compares CleanValue(operand) with the raw old text.

Other code has to move with this. ValueChanges needs change, changeParamAt, reserve and finish on top of a history begin/commit pair. StoreSlot needs a FieldPart slot that replaces only the span's bytes and marks columns stale instead of rebuilding them. ChangeValues stays as a thin wrapper over ValueChanges. Every caller of ApplyBulkPlan still needs a look, so each one calls RunBulkEdit with the rows and operation instead of a precomputed plan.

A test should check that a parameter bulk edit alters only the value bytes of the key's first occurrence and leaves every other byte of field 21 as it was. It should check that the whole run undoes as one step under BulkLabel. It should check that plan.changes matches the values that really changed and that skipped lines keep their reasons. Finally, it should check that the preview from PlanBulkEdit and the lines returned by RunBulkEdit agree for the same input, with integer fields multiplying to whole numbers.